The demo tables leave each row's indicator in a state that real side identification never produces. The row identification sheet holds only the internal code, with no shown code and no name, so demo workbooks behave unlike user-built ones. The demo rows should look as if the user had typed each indicator's code in side identification.

Today buildIdentified takes indicators as (code, name) pairs. It writes the name into the side column of sheet 1 and only the numeric code into the IndicatorCode slot of the row identification sheet. Typing a code in side identification also leaves the shown code and the name on that sheet, so the demo rows are incomplete. I'm giving buildIdentified a richer indicator type with the internal code, the shown code and the name, declared in the shared header. It writes IndicatorShown only when the shown code is non-empty. The large synthetic tables here have no real directory codes, so this file builds that list with an empty shown code. It also drops the numbered helper for indicators, though it still uses it for territories and institutions.

Widening Named would break the element lists, which must stay pairs, so a separate type is the cleaner choice. A test should pin down two things for the territory, object and tender builders. The shown code must match CodeResolver::displayedCode. Outside the tender table, the side name on both the identification sheet and sheet 1 must equal POK's NAMEFOLDER.